A program built on the command-line parser cannot hand everything after its first positional argument (for example a program file) to the thing it runs. Today each later word is still parsed as an option, so "--nosuch" is rejected and "--help" prints help. The arguments after that positional should pass through untouched, in order.

Right now Args walks argv_ with next_ and treats every word that looks like an option as one of ours. A caller like an interpreter, whose first positional ends its own options, has no way to stop this. Unknown flags meant for the script become usage errors, and --help triggers our help. I want a method on Args, rest(), that copies argv_ from next_ to the end and then sets next_ to argv_.size(). The loop's next() then ends on its own, so nothing later gets read again. It belongs beside choice() and unexpected(), with a header comment saying when to use it. I'd rather not have a "stop" flag that next() would have to check.

The test runs "demo --hex prog.int --nosuch --help x". It collects rest() at the first non-option and must see exactly "--nosuch", "--help", "x". It also has to show that stdout stays empty, so help never printed, and that the exit code is 0.